Saving a student with many value entries looks up each item's definition one entry at a time, so it re-fetches the item dictionary for every value. That makes large saves slower than they need to be. Each save should read the item definitions once, and every value should still round exactly as before.

Today StoredObjectValue takes an object ID and a value. For a blank value it returns Null. Otherwise it parses the text or number, throws EConvertError if that fails, and rounds through RoundForItem(objectID, x). InsertValueRows calls it once per entry. So every value does its own item lookup, probably against DM->ItemDict each time. I want InsertValueRows to take the dictionary once with DM->ItemDict.All() and pass it in.

I'll add an overload that takes a TItemDefs map. It finds the item with constFind and rounds with RoundByDataLen using the item's DataLen, or 0 when the ID is missing. The old two-argument form stays and forwards DM->ItemDict.All(), so other callers keep working.

I still need to check that RoundForItem also treated an unknown item as DataLen 0; otherwise this changes behaviour. A test should cover three things: blank input gives Null, invalid text throws, and a known item rounds to its DataLen while an unknown one rounds to 0.